The reverb's chorus-style modulated delays can produce slightly different output from one platform, compiler or library to another. The float sine used for the three LFOs is sometimes off by one rounding step. The modulated delay then occasionally rounds to a different position. I want the LFO values to be the correctly rounded sine, so the output is reproducible and stable against reference data.

The processing loop advances three LFO phases, wraps each one past twoPi, and computes m1, m2 and m3 as std::sin of the float phase times excursion. With a float argument, std::sin resolves to the float overload. Its result is not guaranteed to be correctly rounded and may sit one ulp away from the true value. Those modulation values feed the delay positions, so a one-ulp difference can occasionally flip how a modulated delay rounds. That gives audible or at least bit-level divergence.

I plan to add a small static helper that widens the phase to double, takes the double sine and casts back to float. The double result is accurate enough that the cast almost always yields the float nearest the true sine. It is not a strict guarantee, but it is far closer than the float overload. I prefer this to rewriting the LFOs in double, because the phases and everything downstream stay float and only the rounding of the sine changes. A test should compare the LFO outputs against correctly rounded reference sines across a sweep of phases in [0, twoPi]. It should also check that rendered output matches stored reference samples.